The import and export components each carry their own copy of the code that saves, loads and validates rule files. That covers writing and checking the component's class name and data id, joining and splitting the semicolon-separated field mappings, reading single-character settings such as the CSV delimiter, and raising the "file not compatible" and "property required" errors. The copies can drift, so a rules file might be accepted by one component and rejected by another. I want a single shared implementation used by both sides, with the file format and the error behaviour unchanged.

Today TVtDataSetFromCustomImport handles its rule files entirely by itself. SaveIniRules opens a TMemIniFile, calls WriteRules and then UpdateFile. LoadIniRules opens the file and calls ReadRules. GetIniRulesClass reads ClassName from the "Component" section and resolves it with GetClass. If the class is missing or does not inherit from staticMetaObject, it raises EReadError with FILE_NON_COMPATIBILE. WriteRules stores ClassName and DestDataId under "Component". ReadRules refuses the file when the stored class name differs case-insensitively from ClassName(), or when a non-empty stored DestDataId differs from destDataId_. Field mappings are written with a ';' after every entry and read back with SkipEmptyParts. A local FirstChar throws ERangeError("Range check error") on an empty string. RequiredName builds its own EPropertyError.

The export unit holds nearly the same block: RaiseIncompatible, RaisePropertyRequired, FirstChar, the Component constant and the same TMemIniFile handling. Apart from also writing UserName under General, the only real difference is that it uses SourceDataId where the import uses DestDataId. The Excel unit has its own JoinLines and SplitLines. That is three copies of one file format, and a fix made to one copy would not reach the others.

I'll move this into a shared rule-file module. Saving and loading take a callback, so the ini lifetime and the UpdateFile call live in one place while each component still provides its own WriteRules and ReadRules. The owner write and owner check take the id key name as a parameter, which covers both DestDataId and SourceDataId. The class lookup takes the base meta-object. A common base class also came to mind, but the import and export components sit in separate hierarchies, so free functions fit better than forcing a shared ancestor. RequiredName keeps its own check and calls the shared property-required raiser. While I'm in the export-facing units, the XML-character, sheet-name, workbook and sheet-not-found messages probably belong in an export-specific message unit rather than the common one. I need to confirm the common unit no longer needs them after the move.

The format must not change, or existing rule files will break. The class-name comparison stays case-insensitive. An empty stored data id is still accepted, and a null fieldMappings_ still writes an empty value. The shared join should keep a ';' after every entry so saved files stay identical. The split must keep skipping empty parts, because it will see both the trailing separator and empty values. A mapping that contains ';' has never round-tripped, and this change leaves that as it is. The single-character reader must keep throwing a range error on an empty value rather than quietly returning a null character. The defaults for Delimiter (";") and Quotechar ("\"") stay where they are in TVtDatasetFromCSV::ReadRules.

The import code now relies on TStrings offering ToStringList and AddStrings that accept a QStringList. I need to check that both exist with the expected semantics, in particular that AddStrings appends after the Clear without deduplicating. The export and Excel units need the same switch, and their now-unused local helpers should go.

Tests should save a rule file and load it back through both an import and an export component, then compare the mappings and file settings. Loading a file written by a different class must raise the incompatible error. So must a mismatched non-empty data id, while an empty stored id must load. GetIniRulesClass must reject a class that is not derived from the expected base. An empty CSV delimiter must still raise a range error. A file written by the current code should load unchanged afterwards.